The Messages pane takes its font straight from the system fixed font. On some setups that font is not monospaced or looks poor, so log output misaligns. Message panes and other text views should use one consistent monospace font.

Right now open_pane builds the read-only messages QPlainTextEdit (block count capped at kPaneLines) and sets its font with QFontDatabase::systemFont(QFontDatabase::FixedFont). That call is the only fixed-font choice here, and it trusts whatever the platform reports. On some platforms that is probably not truly fixed-pitch. Other views that need monospace text would each have to repeat the same call, and the same weakness.

I want one shared helper, fixed_font(), in its own header. It can check the result and fall back to a fixed-pitch font when needed. This pane then calls it, and the QFontDatabase include goes away. I choose this over patching the choice inline, because other windows probably use the same call and they still need a look so they can switch to the helper too. A test should check that the messages widget's font reports fixedPitch() and matches fixed_font().